The language table loader passes the Lang_<id>.xml path straight to TinyXML's file loader. That loader does not refuse a non-regular file such as a FIFO or a device, and it puts no bound on size. Language files should go through the same checked reading path that the other XML data files now use.

Today LoadTable builds the path from AppDirLocal8Bit() and nCachedId and calls doc.LoadFile with TIXML_ENCODING_UTF8. If that fails it returns false, so the caller gets no table. LoadFile opens whatever is at the path. A FIFO without a writer could block it, and nothing limits how much it reads. The config manager and the recorder tables are moving to the shared loader in base/xml_file.h. That loader opens with O_NONBLOCK, checks S_ISREG on the descriptor, caps the size at kMaxXmlFileSize, and then parses. The language loader should use the same loader and not keep a separate stat check of its own.

I call LoadXmlFile with the same UTF-8 encoding, and anything other than kLoaded returns false. That keeps the current behaviour: a missing, unreadable or malformed file gives no table. I don't pass an error string, because this path never reported a reason. The loader's tests check that valid files parse exactly as TinyXML parses them. What still needs pinning down here is that a directory or FIFO in place of a language file makes LoadTable return false and does not block.